On an X display with no window manager, F11 silently does nothing, and if the X connection drops or the server refuses a request, Xlib kills the live view with status 1. When that happens, a --record in progress is left unfinished. The user should be told why fullscreen is unavailable. When the display goes away, the recording made so far should be kept, and the program should end with a distinct status.

Today `toggleFullscreen` flips `SDL_WINDOW_FULLSCREEN_DESKTOP` and returns nothing. On a bare X server, only a window manager can make a window cover the screen, so the request has no effect and nobody learns why. Separately, Xlib's default I/O and error handlers end the process from inside the failing call. The platform exits with status 1 before any of our code can finish the recording.

In the header, I'll have `toggleFullscreen` return bool and fill a reason string. The X11 side checks `_NET_SUPPORTING_WM_CHECK` on the root window. I'll add `onDisplayLost` with a callback and context. Since Xlib ends the program once its handlers return, the callback runs there and then `_exit(DISPLAY_LOST)`. I'll pick a new constant, 3, so the status differs from the existing 1.

Callers need updating. The frame loop should report a refusal only once, even if F11 is pressed repeatedly. The live view should finish the record and name its path. Non-X11 platforms do nothing.

A test should pin down that F11 without a window manager returns false with a reason and leaves the window unchanged, and that the lost callback runs before the exit status 3.